Adding a control to the main window or a dialog today means writing its row in the layout table and also wiring its event to the core's handler by name in each front end. Each row in the layout table should say what its events run, so that adding a control is one row.

Today the front end passes FormWidgets a Handlers list that pairs each control's name with a std::function that calls into the core. The Qt list model calls core_.List1_Click directly. Mainn stands alone as a class, and Dialog declares its own virtual destructor and deleted copy. This means every control's wiring exists twice: once as a layout row and once as a name-keyed lambda in the front end. A misspelled name fails silently. To drop the lambdas, rows have to hold plain function pointers that take a common base. So Mainn needs to derive from the same Form base as Dialog, and the typed handlers can then cast back to the concrete class through the Call template.

In this header the change is small: Mainn inherits Form, and the top comment changes to say that front ends run what each row or menu item names. The no-copy rule now lives in Form. I still need to check that Mainn's members and its construction do not depend on copying. The real work is elsewhere. The layout tables need their click, change, select and similar entries filled in, FormWidgets has to wire events from the rows, and AddressListModel has to take the list's select handler. A test should check that a dispatched row handler reaches the right Mainn method and that a null handler does nothing.